The dialogs pick field colours by literal names such as Gris, Azul, Rojo, Amarillo and AmarilloClaro. A colour means something here: grey with blue text marks a read-only figure, pale yellow marks where the user types, and red marks money owed. The name in the code only says what the colour looks like, though, so nothing keeps two fields that mean the same thing consistent, and the scheme cannot be changed per meaning. Colour choices should be named by their role in the individual payment dialog and the other dialogs, with the appearance kept the same.

In dlgAbonoIndividual the constructor gives every field an explicit pair of background and text colours through ColorDe. Saldo Capital uses Rojo with Amarillo. Ult.Abono, Dias and the owed column of each row in filas use Gris with Rojo. The distributed column, BonoInteres, TotalD and BonoMoratorio use Gris with Azul. Pago, the one field the user types into, uses AmarilloClaro. Each of these pairs carries a meaning, but the code states only the hue. That is why Rojo can be a background in one place and a text colour in another.

I am replacing each hue with the role it plays. Gris becomes ReadOnlyField. Azul as text on it becomes ReadOnlyText, and Rojo as text becomes OwedText. The Saldo Capital pair becomes OwedBalance and OwedBalanceText, and AmarilloClaro becomes InputField. An alternative would be to wrap the pairs in small helper functions per field kind, but keeping campo and ColorDe as they are keeps the change mechanical. Role names also let dlgAbonoGrupal, dlgCaja, dlgConsultaPR, dlgGGestion and DialogoFolio share one vocabulary. There the cash totals become CashAlert and CashAlertText, and the change field in dlgCaja becomes ChangeField and ChangeText. Those are separate roles from OwedBalance even where they share a hue today, so the two can drift apart later without a hunt through the code.

The new enumerators must exist in the Color enum, and ColorDe has to map each one to the same RGB value its old hue had. I still need to check that header and its table. I also need to decide whether the old hue names stay for any caller not converted yet, or whether removing them makes the compiler find every remaining use. Removing them is safer if every use is converted. Ordering matters if ColorDe indexes an array, so the table has to line up with the enum.

A test should pin down that each role resolves to exactly the colour its former hue produced. For example, ReadOnlyField should equal the old Gris, ReadOnlyText the old Azul, InputField the old AmarilloClaro, and OwedBalance the old Rojo. That way no dialog changes appearance. A compile over all the dialogs confirms that no stale hue name is left.